UnderCircle and LightParticle each carry the same code for building a unit quad, compiling a shader and issuing a triangle-fan draw with position, size, colour and camera uniforms. The only difference between them is the shader. Any fix to that drawing path has to be made twice and can drift. The two markers should share one drawing path and keep drawing exactly as they do today.

Right now UnderCircle has two constructors. One takes a vistrel context and forwards to the other, which takes a Gpu. That constructor builds a static four-vertex quad from (-1,-1) to (1,1) and compiles ring_shader_source with compile_or_die. Its draw() calls rastel::draw::draw with triangle_fan, sets uniforms u_pos, u_size, u_color and the camera, and passes effect_parameters(). LightParticle does the same work with glow_shader_source. I am moving that body into a shared QuadMarker in its own quad_marker namespace. Its constructor takes a Gpu and a shader source, and its draw() keeps the same signature. After the move, this file only defines ring_shader_source. It no longer needs shadow_material.hpp or draw.hpp, because the new file includes them.

A shared helper with the shader as a parameter is better than copying one class into the other. The headers still have to be reworked so UnderCircle reuses QuadMarker, probably by inheriting from it or wrapping it, and the constructor that takes a context still has to exist somewhere. Callers and the build file need a look. Tests should confirm that both markers still compile their own shader and draw with the same uniforms as before.